When a test program runs as root, whatever its tests write to the installer's state folder in /var/lib, such as the record of a package transaction in progress, goes straight to the machine. That state should stay private to each test program, as /var/cache already does. It must neither leak into the machine nor be shared with test programs running beside it.

Today isolateTestProgram gives each test program private mount and IPC namespaces. It mounts an empty /tmp, home directory and installer cache folder, and puts /var/cache under an overlay layer at /tmp/.test-program-overlay/var/cache. /var/lib is not covered. The installer keeps its state folder there, so a test that starts or leaves a transaction record outside a sandbox writes it onto the real machine. That can also change what another test program sees. A record already on the machine could change a result here too.

I'll call overlayIn for /var/lib the same way as for /var/cache, with its upper layer under /tmp/.test-program-overlay/var/lib. An overlay rather than an empty tmpfs keeps the rest of /var/lib readable, and that is probably needed because other software keeps data there. The header comment has to say that /var/lib is layered now and that "state" is among what stays local.

A test should check two things. A state record written during a test must not appear on the host, and a record already on the host must not affect a run.